After a search, the window shows only the rows it found. It gives no count, and it does not mention processes it could not look into, such as ones running with more rights than the program. A user cannot tell "not in use" from "could not check". We want a status line under the list. It should say what was found and how many processes were left unexamined. The user should be able to see those processes, and, when access was refused, repeat the same search with full rights. It should also be possible to copy selected rows (Ctrl+C or a context menu) and select them all with Ctrl+A.

Today OnSearchClicked clears the list, reads the specification box and calls SearchModule. It throws away whatever SearchModule could report, then enables the three action buttons and beeps. The command line is kept as a raw string. ApplyCommandLine trims blanks and quotes from it and sets it into the box, and the timer then runs a plain search. Contains mode comes only from Ctrl being held. Nothing remembers what the last search looked for, so nothing can repeat it or explain it afterwards.

I'll keep the result of SearchModule in a SearchOutcome member, along with the specification and MatchMode that were searched. From that, ShowSearchOutcome fills a new Status static with SearchSummary, using the row count, the process count and the number unexamined. It shows an "unexamined" button when that number is nonzero. It shows an elevate button only when at least one process refused access, this instance is not already elevated, and it was not itself started from an elevation offer. That last condition matters: an elevated copy that still can't see everything must not offer elevation again, or the user could loop. The command line becomes a parsed StartRequest with a specification, a contains flag and a fromOffer flag. OnSearchClicked takes a contains argument, so /contains forces contains mode the way Ctrl does.

Elevating relaunches OwnProgramPath through Seam<Elevation>::StartElevated. It passes OfferArguments built from the searched specification and mode, plus the current directory. Column widths are saved first. On success the window closes itself. ERROR_CANCELLED means the user declined the prompt and is ignored quietly. Any other error is reported with the relaunch failure text. Because an elevated window would otherwise miss TaskbarCreated from a lower-rights Explorer, I allow that message through in OnCreate so the tray icon survives an Explorer restart.

The new buttons start hidden; the control kinds drop the blanket WS_VISIBLE for that reason. Hiding a button that has focus would strand the keyboard, so ShowControl moves focus to the specification box before hiding one. ClearStatusBand runs at the start of each search so no stale outcome shows during the wait. The Status static takes the same label coloring in WM_CTLCOLORSTATIC. OnPaint draws a shadow line on top of the band so it reads as a status bar. The layout table grows a row at every DPI.

For copying, Ctrl+C and Ctrl+A must act on rows only while the list has focus, because the edit box needs its own meaning for those keys. OnKeyDown checks GetFocus against the list and otherwise falls through. WM_CONTEXTMENU on the list builds a one-item menu that is grayed when nothing is selected. It handles the keyboard invocation at (-1,-1) by asking the view for a point. It uses TPM_RETURNCMD so the command comes straight back rather than through WM_COMMAND. A clipboard failure is reported with GetLastError. Other files need KeyboardMenuPoint, SelectAllItems, RowsAsText, PutTextOnClipboard and the new shortcuts.

Tests should pin down several things. The summary text after a search should be checked. The unexamined box should show the right list and title and be owned by the main window. The elevate button should be hidden when elevated, when started from an offer, or when nothing was refused. Hidden buttons should not keep focus. Ctrl+C in the list should put the selected rows on the clipboard while leaving the edit box's Ctrl+C alone. The context menu should be grayed with no selection. The layout at each DPI should place the three new rectangles correctly.